The trip-voucher save benchmarks time work that they never confirm took place. A save could fail, or the program could refuse a stop and show a message, and the run would still report fast numbers. The comparison only prints a warning when a saved fare is missing and carries on. The busy voucher used for new lines may not be on the route whose stops the fill creates. Each benchmark, and the fill it starts from, should stop the run loudly when the data is not what was saved, so that every timing reported is for real work.

Right now BM_SaveFareCell calls the save in a bare loop. BM_SaveNewLine commits "S007" into the stop cell of the entry row and trims the voucher back to kLines lines once the row passes 20. BM_SaveFareCellFloor loops over its own save. None of them reads anything back. The only verification is at the end of compare(), which reads the two lines through storedFare and prints "NOT SAVED" if the price or amount is wrong, then goes on to print medians and a ratio anyway. World's setup fills 250,000 vouchers of ten lines plus a 30-line voucher and recalculates that voucher's sums without confirming any of it.

The busy voucher is the weak point. kBusyVoucher is 123457, and nothing ensures that voucher is on route 1, the route whose stops the fill produces. If it is on another route, entering S007 probably puts up a message and no line is written, so the benchmark ends up measuring a rejected edit. I am switching to 123440, a ten-line voucher on route 1. Setup will assert that its csno is 1 so the constant cannot drift again without notice.

Some of these checks are needed by other benchmarks too: the line count after a fill, whether the sale_day summary agrees with the lines, and whether a window showed a message. The office and fixture benchmarks want the first two, and the day-summary test already has a difference routine. So I will use shared BenchCheck helpers (value, summaryMatchesLines, noMessageShown) instead of adding local code here. Checks specific to this file stay in it. storedFare moves above the benchmarks, and a new checkFare calls qFatal unless the line holds the saved fare and an amount of twice that fare, for two tickets. A hard stop is correct. A printed warning is easy to miss in the benchmark output, and a wrong result makes every timing from that run meaningless.

Inside the timed loops, every check goes between PauseTiming and ResumeTiming so the extra queries are not counted. BM_SaveNewLine reads the voucher's line count once before the loop. After each commit it expects the count to be one higher and the highest-seq line to have stcode S007. When the trim runs, the running count has to be reset to kLines, or the next comparison will be off. For the floor benchmark I start the FloorSave from the fare already stored at its seq. Probably that is needed so the alternating fares it writes are known values that checkFare can compare against, rather than depending on whatever an earlier run left behind. compare() now calls checkFare for both saves and also confirms the program's save showed no message.

For the fill I check three things. sale_d must hold kVouchers × kLines + 30 rows. The long voucher's sumtotal must be 30 × 2500. The summary must match the lines. That last check matters because the lines are inserted by script and the summary is maintained by triggers.

To test this, I will run each benchmark once and confirm it completes without a fatal error. I also want to see each check fail when it should. With the old voucher number, the route check should stop the run if that voucher is off route 1. Breaking the save, or leaving an extra line behind, should trigger checkFare or the line-count check instead of producing a timing.